When a black curve in the graphics figure has a break, the reader gets no explanation of it. Across a break the change is not measured, and the corrected courses simply go on from their level before the gap. Anyone reading a value after the break will take it as including that change, and it does not. The figure should say so in a short note written under the diagrams whenever a drawn curve is actually broken, and it should say nothing otherwise, so that values after a gap are not misread.

Today DrawGraphicsFigureWithAxes lays out the upper and lower diagrams and then the captions below them. That is the sketch caption plus one time-axis caption per lower diagram, all placed at captionTop. The vertical budget, `fixed`, adds up the offset from the top, the title rows, the axis room, one `gap` and `captionHeight`. The boxes get whatever height is left, with a floor of 2.0. Nothing in the figure mentions breaks, even though a DisconnectionFlag on a radiograph inside the drawn range means the curve there rests on an assumption.

I'll have a helper beside kTimeAxisCaption decide whether the note is needed, so the figure code only asks for the text. It scans indices from 1 up to, but not including, RadiographsDrawn(m) for DisconnectionFlag equal to 1, and returns empty when none is found. A flag past the last drawn radiograph therefore breaks no drawn curve. I'd rather not do that check inline in the painter, because it wouldn't be testable there.

In the figure, the note spans from headerLeft to area.right(), word-wrapped with the axis font. It sits one `gap` below the captions. Its wrapped height plus that gap has to go into `fixed`, or the note would spill past the area. When the text is empty the height must be zero so figures without breaks keep their layout, and it is drawn only when non-empty. The boxes shrink by the note's height, but the floor of 2.0 still holds.

A test should pin down three cases: no flags gives empty text; a flag only after the last radiograph still gives empty text; a flag at an interior index gives text containing "not measured".